Opening or refreshing the price list is slow when there are many rows. Before the table appears, every cell in every row is formatted and measured to size the columns. Most of that work is wasted: the price and share columns hold whole numbers, and once a column is wide enough, a typical value changes nothing. I want the list to size its columns faster on large data sets. The resulting widths must be exactly what they are today for every mix of values, including negative, very large and empty ones. Column layout must not shift.

At present `SetPriceList` walks every row and all 14 columns. For each cell it asks `PriceListData::numberCell` to write the number into a buffer, or falls back to `cellText`. It then calls `fit`, which looks the text up in `laidOut`, measures it plus 12 pixels of padding if it is new, and raises `widths[c]` with `qMax`. Even with the cache, each cell costs a format and a hash lookup. For the whole-number columns (open, high, low, close, volume and the yearly high and low), that work usually confirms a width the column already has.

Because widths only ever grow, I can derive from the current width how many digits the column can already show. I take the widest of the ten digit advances and leave room for the padding and a minus sign. The digit count gives a bound of ten to that power, capped at 18 digits so the product stays within `qint64`. Any `LongLong` value strictly inside the bound can be skipped without formatting. Whenever a cell that was not skipped changes the width, I recompute that column's bound, so the shortcut gets stronger as the scan goes on.

The rate and text columns never take the shortcut. Neither does a value stored as anything other than `LongLong`; those fall through to the existing path, which keeps the result exact where I cannot reason about the text. A null cell is skipped only when at least one digit already fits. That is conservative, but it assumes the empty text is no wider than that. The bound is only correct if `numberCell` writes plain digits with an optional minus for these columns, with no grouping separators or suffixes, and if kerning never makes a run of digits wider than the sum of the widest advance. I still need to check both assumptions against the formatting code.

In a separate part of the same work, `readRow` fills each row in place through `emplaceBack` instead of returning one, which saves a move of 14 values per row. A test should compare the column widths with a full measurement over rows that mix negative values, values at and just past a power of ten, nulls, non-integer variants, and values that widen a column late in the list.